When an archive refuses a document, the spooler keeps it in the Failed folder. Nobody is told, so a user who printed believes the document reached the archive when it did not. The select-patient window should say how many documents could not be stored, for example "1 document could not be stored", and offer the way to the Failed folder. Each document counts once, however many pages it has. Once the user opens the folder or dismisses the line, later windows should stay quiet until another document is refused. Nothing in the folder may be moved or deleted.

Today the support code can count documents waiting in the spool and phrase a line for them. Nothing looks at the Failed folder. I need a count of documents there that the user has not seen yet. I also need a way to record that the user has now seen them, and a line for the window. The record has to outlive the window, so keeping it in memory will not do. Adding a state file elsewhere, or moving seen files away, would break the rule that nothing is touched. So I'll keep an empty mark file, the Failed folder's path plus ".seen", and use its modification time as "seen up to". Dismissing rewrites it durably, which updates that time.

There are several edge cases. A file moved from the spool keeps its old mtime, so its own time says nothing about when it failed. I'll take the later of the file's mtime and the mtime of its reason file, checking both the replaced-extension and the appended ".txt" forms. Reason files, ".part" files still being written, and dot-files, which include the mark itself, are not documents. Files that are not the user's own are skipped via platform::isOwnFile. The ".dcm" pages collapse through documentOf into a set, so three pages count as one. Times compare to the nanosecond, since a refusal can land within the same second as a dismissal. A missing mark gives a zero timespec, so everything counts.

The window has to watch the Failed folder as well as the spool. It needs a label that handles "open" and "dismiss" links. A test should store to an archive that answers C000 and expect one document from three pages. It should dismiss and expect silence, then refuse twice and expect "2 documents could not be stored", with all nine files still present.